When the network drops or returns while I am typing a command in the console, the connection notice is written into the middle of my half-typed line. That splits it, and Enter no longer runs what I typed. The line should stay whole and keep working. It should appear after the notice, with the caret at its end.

Today Heartbeat::show_connection_change appends crlf, the notice and crlf to the console, moves the caret to the end and colours the report text. It pays no attention to the line the user is still typing. Those characters sit at the end of the console, so the notice lands after them. The typed text ends up above the notice, cut off from where the next keys go, and the command line's idea of the typed line no longer matches what the console shows.

CommandLine already has keep_typed_line for the same situation after a display's prompt. So I'll give it a counterpart that takes the typed text out of its buffer and also off the console's tail. It should remove the text only when the tail really matches, and do nothing when nothing is typed. I take the line before writing the notice, hand it back afterwards, and move the caret to the end again. The test should cover three cases: a line typed while a stalled display waits and the network then returns, a line typed after a display when the network is then lost, and a loss found by the next display, where the prompt precedes the line. In each case it checks the console text, that the line follows the notice, and that Enter runs the line.